The button does more drawing work than it needs to, and its stored last frame cannot be trusted to match the screen. When a state changes (enabled, hover, press, leave, focus, value, size), the look should be rendered exactly once. Later paints should show that same frame without rendering again, and the stored frame must equal what the widget grabs. A font set straight on the widget through Qt, not through the control's own setter, must still appear on the next paint. To hold this in tests, the number of renders has to be observable.

Today Refresh renders the look into m_frame, and Frame() hands back "the last painted frame". I can't tell from the public surface how often a state change really renders. My guess is that the paint path renders again, so one change costs two renders and every extra paint costs one more. Nothing lets a test observe that. I also suspect a font given through QWidget::setFont, or a size set from outside, only reaches the frame by accident of when a paint happens.

I'll keep Refresh as the one place a state change renders, and it renders at once. paintEvent then just shows m_frame, unless something outside Refresh has changed the look. That case gets a flag, m_frameStale, which starts true so the first paint renders. Qt's font change and a resize set the flag, and Refresh clears it. Each render bumps a counter exposed as RenderCount(). I'm not rendering only in paint, because callers and tests read Frame() right after a setter and before any paint, and they would get an old image. I'm also not rendering in every paint, because that brings back the duplicate work and makes the stored frame pointless. Resize is the tricky case. If the resize path already runs relayout and Refresh, the flag is cleared before the paint, so it must not render a second time. I need to check that order. Focus is a trap for tests: losing focus is a change of its own, so the test clears focus before it starts counting.

The test wraps each step (disable, enable, enter, press, leave, focus, value, resize). It expects exactly one more render after the step. It then forces a repaint and processes events, counts the paint events with an event filter to prove a paint really happened, and checks the count did not move and that Frame() equals the grabbed widget. Last, setting a bigger pixel font on the widget directly and repainting must give exactly one render and a frame that differs from the one before.